The combined search treats a "%" or "_" typed into an input as a literal character. It escapes the character and adds an ESCAPE clause to the condition. The quick search does the opposite: typed wildcards stay wildcards there. Users who put "%" or "_" into the combined search to widen a match get only the one person whose text holds that character. The two searches should behave the same way. A typed "%" or "_" in any combined-search input should act as a wildcard, and the only thing made safe in a value should be its quotes.

Today LikeTerm builds "<column> like'<pattern>'" for one input. If the text contains "%" or "_", it prefixes each "%", "_" and backslash with kLikeEscape. It then adds " ESCAPE '\'" after the quoted pattern. A text without either character is left as typed, so a lone backslash passes through unchanged. The pattern is a leading "%" for Contains matches, then the value, then a trailing "%". It goes through QuotedSql, which doubles quotes. The header comment says the same: a "%" or "_" matches only as typed.

That is the wrong choice for this program. The quick search lets typed wildcards act as wildcards, so the same "50%" gives different results in the two searches. I'll make LikeTerm plain. It builds the pattern from the raw text and quotes it with QuotedSql. No escaping, no ESCAPE clause, and kLikeEscape goes away. I could keep the escaping and teach the quick search to escape as well. But the wanted outcome is that wildcards widen the match, and escaping in one place only is what creates the mismatch. The header comment needs rewording to say that a typed "%" or "_" stays a wildcard, as in the quick search, and that values only get their quotes doubled.

Edge cases to pin down. A backslash is now always a plain character; "a_b\c" should become like'%a_b\c%' with nothing added. A category such as "0_" uses the StartsWith form and becomes like'0_%'. Quotes still double, so "O'Brien" and the injection-style address "x') or 1=1 --" still end up inside one quoted value. Those cases keep their expected statements. A lone "%" in income becomes like'%%%', which matches every non-null income. A lone "_" in the company name becomes like'%_%', which matches every name with at least one character.

In the statement tests I replace the three escaping cases with cases that expect the raw wildcard in the text and no ESCAPE clause. The "backslash alone" case folds into the underscore case. The category case loses its escape.

In the database tests, the "matches only itself" expectations of 1 and 2 become counts computed from the data. These are count("income like '%50%'"), count("income is not null"), count("email like '%a_b%'") and count("Company <> ''"). The backslash case still expects 1, since a backslash is now simply literal. So that the wildcard cases actually tell the difference, I'll also assert that the sample data has at least 2 incomes like '%50%' and at least 3 emails like '%a_b%'. Otherwise a count that happens to be 1 would pass under either behaviour.

The "_ in a name" case equating to Company <> '' is worth a second look. like'%_%' does not match an empty string, and it also does not match a NULL Company. Company <> '' excludes NULL too, so the two should agree. Still, I want to confirm that the sample data and the added awkward-name persons give the same count either way. The file's top comment changes to say "typed wildcard characters". Anything else that documents the escaping, such as user-facing help, probably needs a look too.